The step-lane host tests refer to the speed and pattern-length parameters by hand-typed strings such as "speed" and "pattern_length". The settings member now reads patternLength, so these literals can drift from the plug-in's real parameter IDs without the compiler noticing. The tests should use the plug-in's own shared parameter definitions, so that a renamed or mistyped ID fails to build instead of silently addressing nothing.

In the step-lane host tests, the fixture's set call and host->setParameterNormalised both get their parameter by literal: "speed" and "pattern_length". Elsewhere the settings accessor is now patternLength. A literal that no longer matches a registered ID probably leaves the test running at defaults, which can make it pass or fail for the wrong reason. I'll include plugin/HostParameters.h and pass HostParameters::speed to arp.set, and HostParameters::patternLength.id to setParameterNormalised. arp.set probably already has an overload that takes the definition object; that needs checking. The raw host call wants a plain ID, so it takes the .id field.

The normalisation float(row.patternLength - 1) / 31.0f stays as it is. Pulling the range from the definition could be cleaner, but it would widen this change. The assertions stay the same as well: onsets over two bars of sixteenths, and a lane edit that takes effect from the next planned step. The check worth keeping is that these tests still set the intended parameters. That means the two-bar onsets should still differ per row, not all fall back to the default length.